The attachment classifier misses file types that current iPhones write all the time. HEIC photos from the camera and WebP stickers are not counted as images. CAF voice messages and M4A audio are not counted as voice. A backup's attachment listing therefore leaves these files out. The WhatsApp files category of the real sample backup, for instance, shows only a wallpaper, one PNG sticker and a .dat file, and drops its WebP stickers. HEIC and WebP should classify as images, and CAF and M4A as voice, so that listings and per-day counts reflect what is really on the phone.

The extension table behind the attachment type lookup knows older formats, and the test for it says "webp" and "m4a" are no listed words. That was tolerable while sample backups held JPG and MOV, but today's phones write HEIC from the camera, CAF from the Messages voice recorder, M4A for audio, and WebP for WhatsApp stickers. Files with those extensions fall into no category, so the attachment reader never lists them. Judging by the manifest of the real sample backup, 25 of WhatsApp's stickers are .webp, and the listing skips every one.

The fix is to add heic and webp to the image extensions and caf and m4a to the voice extensions. The lookup already takes the whole extension after the last dot and ignores case, so "IMG_0001.HEIC" and "Audio Message.caf" need nothing beyond the new words. I am not adding a prefix or substring match. The existing cases stress that parts of listed words are no match ("jp", "pi", "jpgx"). I keep that guarantee by turning the old negative cases into "web" and "m4": truncated forms of the new words must still classify as 0. The positive cases should use realistic names, an upper-case HEIC and a file name with a space, so case folding and the last-dot rule are both exercised.

The real-manifest test then moves. In the WhatsApp category the listed count goes from 3 to 28, the wallpaper and the dat file plus 26 stickers. All of them fall on 2019-08-30, so the top day group's file count becomes 28. In the mark counts, the image bucket goes from 2 to 27, and the other bucket stays at 1. The second top group likewise goes from 2 to 27. The notes and message categories of that backup still list 0, and the comment that explains where the counts came from has to name the stickers.

Other fixtures change alongside. The sample app backup now draws its Messages attachment files from the sms.db sample, which includes an "Audio Message.caf". Any test that counts that backup's listed attachments probably shifts once CAF counts as voice, so those expectations need a look. The tests should pin each new extension to its category, keep the truncated forms unlisted, and lock the exact WhatsApp counts, so that a later change to the table can't silently drop or over-admit files.